The batch rename command parses every gathered file's row up front, even though the run itself asks each file again when it renames it. This doubles the parsing work on large batches. Only sorting by chronology needs the rows parsed at gather time, so the rest should skip it.

Today FolderLoader's worker always calls ParseItem on each row after filling its file columns. A single path in FileGatherer goes through RowParser::FillRow, which probably parses as well. RunBatchCommand then parses each row again while renaming it. The only thing that uses the early parse is SortByChronology when a.sortChronology is set. I want the loader to have a switch, SetParse, defaulting to on, next to SetNamesOnly and the other options. It is stored as parse_ and passed into the Worker, so the work lambda can skip ParseItem while still filling the columns by name and keeping the row.

On the gatherer side, GatherRows and FileGatherer take a parse flag. A single file uses FillFileColumns instead of FillRow when parse is off. The ENOENT and FileExists error handling around that call stays as it is. RunBatchCommand passes a.sortChronology, so a sort still sees parsed rows. The default stays on for other callers, so their behaviour is unchanged. A test should pin down that without a sort the gathered rows carry file columns but an empty parse, and that with a sort they are parsed and ordered.